The development daemon records what PHP processes send it, but nothing outside it can watch that traffic. I want two opt-in outputs. One is a Prometheus-style /metrics page on a configured address, covering requests and job events. The other is OTLP trace export to a configured endpoint, one server span per PHP request. Both stay off unless configured. When metrics are on, the PHP side must report every request, so the numbers are not sampled. If the metrics address cannot be served, the daemon should fail to start instead of running silently without metrics.

Today the daemon builds its `Intake` right in the initializer list with only the recorder and a byte limit. Each decoded message goes straight into `recorder_.record`. The job service's event callback only calls `recorder_.note`. Nothing sees a `Received` on its way to the recorder, so there is no hook for counting requests or turning an RINIT/RSHUTDOWN pair into a span. The configuration handed to clients is whatever came from the file or `setConfig`, and the metrics need it to ask for every request.

I'll give `Intake` an observer callback that it calls from its own thread before recording each message. `Daemon` passes a lambda that feeds `metrics_->observe` and, when tracing is on, `spans_->observe`. A finished span goes to `exporter_->push`. The job-event lambda gets a matching `observeJobEvent` call. I prefer this to pulling from the recorder after the fact. The recorder is a test-facing store that can be cleared, and the intake thread already sees every message in order. `spans_` is then touched only by that thread and needs no lock. I'll also add a `received(Selection)` overload that drains the intake first, like the existing `received()`.

Construction order matters. `metrics_` is created when either the metrics address or the OTLP endpoint is non-empty, because the exporter is built from `metrics_->registry()`. With a non-empty endpoint, that pointer is guaranteed to be set. `spans_` and `exporter_` have to exist before the intake thread starts calling the observer. So `intake_` moves out of the initializer list into the constructor body, after them. In the class, `intake_` moves below `metrics_`, `metricsServer_`, `spans_` and `exporter_`. That way it is destroyed first and its thread stops before anything it feeds is torn down.

To make the served configuration ask for every request, I'll route every path through one `served()` step that calls `askForEveryRequest` when metrics are on. The paths are the initial config in `start()`, `setConfig`, and `reloadFromFile`. In `reloadFromFile` the id is still assigned from `nextConfigId` after the rewrite. Doing it once in a helper avoids one path forgetting it and broadcasting a sampled config.

In `start()` I'll bring up the metrics server after the announce setup and before the jobs service. If the address is set but the server fails, I reset it and unwind the way a jobs failure does: close router and publisher and return false, with `error_` filled in by the server. A jobs failure also resets a server that did start. The exporter starts only once startup has got that far. In `stop()`, the exporter stops after the jobs service, then the metrics server is reset before the sockets close. `metricsAddress()` reports where the page is actually served, or an empty string.

Tests should pin down the span shape for a request pair. It should be server kind, named with the method and a templated path, carry HTTP attributes and resource attributes from the RINIT data, and have a 5xx status marked as an error. They should also check traceparent handling, and that the span is emitted only at RSHUTDOWN. For the daemon, I'd check that a served config asks for every request only when metrics are on. I'd also check that start fails on an unusable metrics address, and that `metricsAddress()` is non-empty after a good start.